When the game runs in the background of a terminal that has "stty tostop" set, the first status line it writes gets the whole game stopped by the terminal. Writing a line is meant never to end or stall the program. A backgrounded game should write its line and keep running instead of being stopped.

WriteWithoutWaiting already refuses to block. It polls the descriptor for POLLOUT with a zero timeout before each write, and it drops what the stream cannot take at once. Poll does not report job control, though. A terminal says it is writable, and then write itself makes the kernel send SIGTTOU to a background process group when TOSTOP is set, and the default action stops the process. If SIGTTOU is blocked (or ignored), the write goes ahead. So I block SIGTTOU with pthread_sigmask around the loop and restore the previous mask afterward. That changes only the calling thread and leaves the process's disposition alone. For the restore to always run, the early returns inside the loop become breaks. EINTR still retries.

SayLine's comment in the header should say that background writers on a "tostop" terminal now get their line out. The test builds its own session on a new pty with TOSTOP set and OPOST cleared. It puts the writer in its own process group and has the session leader wait with WUNTRACED, failing if the writer stopped. The expected output on the master is the line itself, "tarn: a line of 17\n".